When the near-set scan gives up partway, for example because the spans grow too wide to pay, it may already have written some cells of the cost and first-index matrices. The fallback scan then starts from dirty cells instead of the start values. I want a way to return every cell to its start state using only the cell view, so that a scan that declines leaves the matrices exactly as setup left them.

Today `setupcells` does two jobs at once. It sizes `bestcost` and `firstindex` for (k + 1)(n + 1) cells, filling them with +infinity and 0 through `assign`, and it then writes the start pattern. That pattern is row 0 all 0.0, column 0 costs 0 in every class, `firstrow(c)[1] = 1`, `costrow(1)[1] = 0`, and row 1's first positions all 1. Because all of this needs `AppState`, code that holds only a `MinVarCells`, such as `nearscan`, cannot put the cells back. The header promises that `nearscan` returns false with no cell touched, and that promise gets in the way once it needs to write cells before it knows whether it will finish.

Calling `setupcells` again would mean passing `AppState` down into the scan and mixing sizing with resetting. So I split the work. `setupcells` keeps `matrixcols`, sizes the vectors with `resize` and builds the view. A new reset function takes only the `MinVarCells` and rewrites every cell from `m.n` and `m.k`: infinity and 0 across all cells, then the start pattern. The count uses `size_t` products as before. Since the reset covers every cell, it does not matter that `resize` keeps old contents.

The `nearscan` comment changes to say that a false return leaves every cell at its start value. Its implementation and its callers still need a look, so that it calls the reset on each give-up path. A test should check two things: after a false return, both arrays match a fresh setup bit for bit, and running the reset on dirtied cells gives the same state.